The test helper struct that describes a PNG to synthesise is named PngSpec. That reads like a reference to the PNG specification rather than a description of the image's dimensions, colour type, depth and raw bytes. Rename it across the test helpers and the tests that use it, with no change in behaviour.

In the lumaro::testing header, the struct holds width, height, colorType, depth, raw bytes and the optional palette and transparency fields. detail::writeFrame and writePNG take it by const reference, and writePNG's parameter is called spec. "Spec" is easy to misread as the PNG standard itself, which is confusing in code that exercises libpng. What the struct really describes is the layout of one image to encode, so I'm renaming the type to PngLayout and the writePNG parameter to layout. This is purely a naming change. writeFrame keeps its short parameter name s, and the logic stays the same, including clearing the output when writeFrame fails.

Every user has to follow. The decoder tests import the type with a using declaration, and their PngCase has a member named spec that should become layout. The process tests build local variables named spec and also create the struct inside lambdas. I'll also grep for any other includes of the helper. No new test is needed, because the existing PNG decode and processing tests compiling and passing unchanged is the check.